When a printer port fails to open, the scan test and many other dialogs show only the "_Err_OpenPort" text with a bare number. Some show no code at all. Users can't tell what went wrong. Every open-port failure message should read the same way and explain what the result code means.

In btnScanTestClick I call TsplOpenPort and treat 0 and 5 as success. On any other code the error box shows the translated "_Err_OpenPort" text, a colon and the raw number. The same string is built by hand in many forms, in slightly different ways. One puts the code first, and some leave the code out entirely. Meanwhile PortResultMessage already turns a text and a code into a message with the code's words in parentheses when there are any. So the readable explanation exists but the open-port paths don't use it.

Rather than patch each call site, I'll add a single OpenPortFailureMessage(code) next to PortResultMessage and route every open-port failure through it. That includes the three places that only show the key, but not the code-first variant, which appends PortResultWords itself. Here I only include the header and swap the argument. Whether a code gets words depends on PortResultWords, which still needs a look. A test should check that an unknown code still yields the base text with its number, and that a known code gains its words.